The priority lookup for three-letter operators in `Operator_Priority` mixes two styles. There is an or-chain for `mod`, `and` and `xor`, and a loop over a list of names for the eleven functions. I want every three-letter name handled in one flat, easy-to-scan place that is cheap to extend. The returned priorities must not change: 7 for the binary words, 11 for the functions, 0 for anything else.

In the length-3 branch of `Operator_Priority`, the code compares `text` against `mod`, `and` and `xor` and returns 7. It then walks an initializer list of eleven C strings (sin, cos, tan, log, int, not, sqr, abs, atn, asn, acs), compares each with `text` and returns 11 on a match. Otherwise it returns 0. This works, but it splits one lookup across two forms, and each call does up to fourteen string comparisons. I want a single `switch` on the name, so that each group is a run of case labels. I can pack the three characters into one 24-bit integer with a constexpr helper and use the same helper for the case labels. Packing is one-to-one for three bytes, so names cannot collide, and a duplicated name is a compile error.

I cast each character through `unsigned char` so that a high-bit byte does not sign-extend and smear over the other fields. The helper reads `name[0]` to `name[2]`, which is only valid because this branch is already limited to length 3. A test should check each of the fourteen names for its priority, that an unknown three-letter word such as `foo` still gives 0, and that a high-bit byte gives 0.